When a drawing's render process is killed from outside (a session ending, a closed terminal, Ctrl+C, a kill), the drawing is failed as if librsvg had crashed on it. That blames the drawing wrongly. Such a process should be started again a few times, and only fail with a reason that says it was ended from outside.

A drawing over the inherited data-size limit (ulimit -d) should be refused with that reason. A document librsvg cannot parse should show librsvg's own words in a readable form.

Today `start` loops: when the child process ends, it retries only if the state is `OutOfMemory` and `growShare()` succeeds. Any other ending goes straight to `whyEnded()` and fails the drawing. A process ended by a signal from outside therefore fails the drawing, and the message blames the drawing. I want the decision about retrying in one place, a new `startsAgain()`. On `OutOfMemory` it keeps the current behaviour of growing the share. On `EndedFromOutside` it counts the ending in `m_endsFromOutside`, logs it with the child's reason, and retries while the count stays below a small tolerated number. A session's end kills this process too, so only a watcher that keeps killing the child reaches that limit. When this process quits, the next child should be stopped before it starts, so the drawing stops as cut short instead of looping. That probably relies on the child's existing quit handling, which I still need to check.

`whyEnded` needs new cases. `OverDataLimit` gets its own message quoting the inherited `RLIMIT_DATA`. `EndedFromOutside` names the reason and the number of endings. `Unreadable` should show librsvg's parse error when there is one, with libxml2's domain and code noise rewritten as "message (line, column)". The header comment should say all of this. The test should use a wrapper script that signals itself the first N starts and then runs the real program. It should check that the drawing succeeds after a few endings, and that a watcher killing every start fails with the outside reason, never librsvg's.